The measurement sheet slows down badly on long recordings. Its columns find an object's neighbouring samples by walking the database's frame list, so recomputing a column, finding an object's first sample, or removing a whole object one sample at a time gets much slower as frames grow. Neighbour lookups should stay cheap while column values remain unchanged.

Today every column reaches the frame database through `TSheetElement::Frames()`. `RecomputeColumn` loops over every frame from the starting one and calls `FindSample` on each holder to find this object's sample. `TDisplacementOrdElement` finds its base by repeatedly calling `PreviousSample` until none is left. The velocity elements ask `PreviousSample` and `NextSample` for neighbours. These calls probably scan frames, so each one grows with the recording length. When an object is deleted last to first, every removal triggers such a lookup, and the total cost piles up. I will let `TSheetElements` keep its own frame-ordered map of the samples it has been told about. It is updated in `SampleChanged` and `SampleRemoved` before the elements are told. Elements then ask their list for the first, next or previous sample, so they no longer need `Frames()`.

Some edge cases need care. A sample without a holder is not added to the map. On removal, an entry is erased only if it still points to that exact sample, so a stale call cannot drop a replacement. The displacement base is taken as the list's first sample and compared with the cached one. Tests should cover deleting an object last to first, with the displacement base and the velocity cells after a removal coming out correct.